On the aid database page, pressing New with an unsaved patient stores the current entry first and then asks about the patient. If the user answers Cancel, the page stays on that entry. Any edit made after that must still be stored on the next step. This includes typing a cell back to the value it had before the store. Otherwise the database quietly keeps a value the user has undone.

My guess is that the page decides what counts as a change by comparing each cell with a baseline taken when the entry was loaded. New stores the entry but, when the answer is Cancel, probably leaves that baseline as it was. Typing gain back to empty then looks like "no change" against the old baseline, so NextRecButton skips it, and the store keeps 37. The fix I want is to refresh the baseline after every store of the entry, wherever it comes from, not only when the record position moves. I prefer that to re-reading the stored entry at each step, because the existing dirty tracking already works on that baseline, and refreshing it keeps a single rule.

The test needs document.modified set, gain typed as 37 in row 2, and Cancel answered on the one Confirm. It should check that the page is still on "1 of 6" and that 37 is stored. It then clears that cell, types 1.5 as ratio1 in row 4, and steps to "2 of 6". Gain in row 2 must end as kEmptyValue and ratio1 in row 4 as 1.5. Ratio1 in row 2 must stay empty, so an edit in one column cannot land in a cell it was not typed into.